Partial redraws are slower than they need to be. Each partial redraw first copies the back buffer into a scratch copy of the dirty rectangle, even when the first control drawn there overwrites every pixel of that rectangle anyway, as a plain bitmap control drawn with an opaque copy does. That copy is wasted work on every meter or knob update. The copy should be skipped only in that case, and the result must stay pixel-identical to a full redraw in every case.

The partial redraw path probably fills its scratch area from the back buffer unconditionally before asking controls to draw. The fixture already checks that partial output matches a full redraw, so correctness is pinned. What is missing is a way for a control to say whether it fully covers a given rectangle. I plan to add a virtual DrawCovers(IRECT) on the control base that returns false by default. IBitmapControl overrides it to return true only when it is sure. The redraw code asks the first control drawn in the area and skips the copy when the answer is yes.

Being sure means every condition holds. The area must lie inside the control's own rectangle, so a box reaching past an edge, even by one pixel, does not count. The blend mode must be kBlendCopy, because kBlendAlpha mixes with what is underneath. The control must not be hidden, and the bitmap must actually have an image. The control must also be exactly IBitmapControl, because a subclass that overrides Draw may paint less or paint something else. I could check whether Draw is overridden, but comparing the dynamic type is simpler and errs toward false. Whatever frame the value selects, a copy still sets every pixel, so the frame should not change the answer.

The test builds a 16×32, two-frame bitmap at (10,20), which gives the control rectangle (10,20,26,36). It table-drives DrawCovers over these cases: the whole control, an inner box on the second frame, boxes crossing the right or top edge, alpha blending, a recording subclass, hidden, and a missing image. Only the first two should report true. Each case is labelled so a failure names itself. The existing full-redraw comparisons should keep guarding pixel equality once the redraw path uses the new answer.